Clearing a JPEG export folder before a new export goes wrong in ways users can notice. Anything whose name fits the numbered pattern is deleted, including entries that are not plain files. A number is also treated as freed even when its file could not be deleted. The number handed back should count only pictures that were really removed. Only regular files whose names are the pattern's digits followed by its literal ending, compared without regard to case, should be touched. Nothing else in the folder should be disturbed, and a folder that cannot be listed should not abort the export.

ClearJpgFolder takes the run of leading '?' in the pattern as the digit count and gives up with 0 when that count is 0 or above nine. It then walks the folder with std::filesystem::directory_iterator. Every entry whose name matches the pattern case-insensitively, with '?' taken as a wildcard anywhere, and whose leading digits are all decimal goes into a set of present numbers and a list of paths. Afterwards each of those paths goes to std::filesystem::remove with the error ignored. The function returns the first number missing from the run that starts at zero, or 0 if that gap is at or past 10^digits.

This has several faults. Nothing checks the entry kind, so a directory named like a picture is removed too if it is empty. A number enters the set before any removal is tried, so a file that stays because it is locked or read-only still counts as cleared, and the returned number is wrong. The range-for advances the iterator with the throwing increment, so a failure partway through the listing probably escapes as an exception, even though the constructor was given an error_code. The comment on the nine-digit limit talks about a 64-bit count, but the limit really exists because the result is an int32_t.

I want the folder work to go through the platform layer in platform/FolderEntries.h, which the export launch and save code also use. listFolderEntries gives names and kinds, so I can skip anything that is not EntryKind::RegularFile. removeRegularFileIn reports success, and I add a number to the set only when it returns true. Listing first and then deleting by name from that list also avoids deleting while an iterator is open. I split the parsing into numberOf, which returns the number or -1. It rejects a name of the wrong length or one with a non-digit among the first `digits` characters. Past the digits it compares each character with the pattern case-insensitively, so a '?' there now matches only a literal '?', not any character. I accept that narrowing because the only wildcard the pattern is meant to carry is the leading digit run.

On the edge cases, the limit is 10^digits with digits at most nine, so it stays under INT32_MAX and the old clamp with min is not needed. The loop walks while smallest is below the limit and present in the removed set. It returns 0 when every number was removed and the plain int32 otherwise. A pattern with no leading '?' or more than nine still returns 0 without touching anything. Whether callers rely on the old '?'-anywhere matching still needs a look.

A test should build a folder holding matching files, a matching directory, a name with a non-digit in the number part, one of the wrong length, and a suffix in a different case. It should then check what stays and what goes and the number returned. It should also cover a file that cannot be removed, which must not count toward the run. The boundaries need tests too: all 10^digits numbers present gives 0, and digit counts of zero and ten give 0.